A cell in the grid whose value spans several lines cannot be edited properly. The in-place editor is single-line, so breaks are lost or mangled, and there is no way to type a new one. Users need to edit and enter multi-line values the way a spreadsheet allows, with Alt+Enter for a line break.

Today the editor is a single-line EDIT control. Its text goes straight into the model through m_.editorChange(windowText(edit_)) on EN_CHANGE, and syncEditor compares and sets it raw. A multi-line edit box breaks lines at CR LF, while the model's values use LF alone. So once I make the editor multi-line and handle Alt+Enter in handleEdit by inserting "\r\n", each direction needs a conversion. Model to box goes through editText, which puts CR before each LF. Box to model goes through valueOfEditText, which strips CRs. The WM_COMMAND handler in this file has to use valueOfEditText, or CRs will leak into the model.

placeEditor now centres the box by the line count times lineHeight_. The model's row heights are probably also computed from a line height, so I also report the unscaled tmHeight of the measuring font to m_.setLineHeight in makeFonts. A test should pin down that the two conversions round-trip LF-only values, including empty strings and a trailing break.